Today the station folder option `--root DIR` is pulled out of argv by its own ad-hoc pre-pass, separate from the command-line parser that each program uses for its other options and operands. Because of this, `--root` errors read differently from the parser's errors. It is also unclear how `--root` behaves next to "--" and next to positional arguments. `--root` should become an ordinary option of the program's command line. It should be accepted anywhere before "--". A missing or empty folder should be a usage error that names the option, and on error the station folder should stay unchanged.

At present `TakeStationRootOption(argc, argv, &error)` walks argv and removes `--root DIR` or `--root=DIR`. It leaves "--" and everything after it alone, sets the station root, and compacts argv, keeping argv[argc] null. The existing test covers the accepted forms, a bare `--root`, and `--root=`. The only thing it checks about the message is that it contains "--root". The programs are moving onto `Corvane::CommandLine`, which is built on CLI11 and has commands, usage strings and exit code 2 for usage errors. A separate argv pre-pass sits awkwardly next to that parser. I want `ProgramStart` to register `--root` on a parser through something like `AddRootOption(parser)`, so that parsing, trailing-slash trimming and error text all come from one place.

I'm choosing to register the option rather than keep stripping argv first. With registration, "--" is handled by the parser itself, positional operands land in their own vectors, and the error wording matches the parser's other messages. The cases that need care are a trailing `/` being dropped, so `/b/` becomes `/b`, and `--root` after "--" passing through as an ordinary argument. Also, `--root=` followed by `/d`, and `--root ""`, must not take the next word or accept an empty value. All of these fail, the message contains "option --root needs a", and the root stays at its default, which is `Zemora::path::appdir()`.

The old argv-based test in the StationRoot tests goes away. I'm replacing it with a table test next to the ProgramStart tests. Each case resets the root with `SetStationRoot(L"")` and builds a fresh parser with a catch-all ARG operand. It then checks the parse result, the resulting `StationRoot()`, the error text on failure, and the remaining operands on success. After the loop it resets the root again so later tests are not affected. The tool tests should still expect exit 2 for a bare `--root`.